A series run keeps every job's row in memory until the whole series ends. The series front end also keeps each refined job's JSON and CIF text until then. For long series, such as thousands of files read from a job list, memory grows with the series length, and nothing can be written out until the end. Rows should reach the caller in job order as soon as they are ready, with memory bounded regardless of series length.

Today SeriesRun builds one row per job in its constructor, each marked kCancelled, and sizes rows_ to the job count. The worker threads overwrite rows_[i], and Wait hands the whole vector over at the end. The front end's extras hook writes into vectors indexed by job, so JSON and CIF texts also scale with the series. I want a second way to drive the run, Stream, that hands each row to a callback on the calling thread in job order. Running all jobs and then sorting would not bound memory. Handing rows out in completion order would break the ordering callers rely on. So I keep a map of finished rows that have not been handed yet. I also add a window: a thread that claims job i waits until i < handed_ + window_, so a slow early job stalls the rest instead of letting finished rows pile up. A window of 0 means 4 per thread, and the thread count uses the same 0-means-cores rule as Start.

One condition variable, renamed changed_, now signals three things: a thread ended, a row finished, or a row was handed. Cancellation must wake threads parked on the window. A job no thread ran is handed as a cancelled row, so CancelledRow moves into a helper that Start and Stream share, and Start fills rows_ itself. The extras hook becomes a mutex-guarded map from which each entry is taken as its row is handed. A test should pin down that with window 2 and a slow first job, the third job cannot finish before the first, and that rows still arrive in order.